Devices on another subnet, where multicast search cannot reach, can't be added to the list today. Users need an "add device by address" that asks each address of a given range directly. Once a range has answered, later searches should ask it again so those devices stay listed.

Today the only fan-out over the discovery sources is RunSources, which runs each source's Run and merges the results with MergeFamily. The ONVIF family can already probe addresses by unicast through ProbeUnicast, but nothing reaches it through the generic DiscoverySource interface. So the session can't ask "every family, probe this range." I'll give DiscoverySource a virtual ProbeAddresses that defaults to an empty table, since a family that cannot ask one address finds nothing. The ONVIF source overrides it to return ProbeUnicast's devices. Here I add ProbeSources, the counterpart of RunSources. It starts one thread per source, each writing only its own slot in a pre-sized vector, and joins them all before merging in source order. That way the first family's facts win, exactly as they do in a search.

Keeping the merge order fixed matters more than merging as probes finish. The stop flag is passed through unchanged to each source. The worker presumably picks between running a search and probing, based on options.addresses, and a search also probes rememberedRanges alongside; that wiring lives elsewhere and still needs a check. A test should pin two things. First, a range-only run finds just the device in the range. Second, a normal search with a remembered range finds both devices and calls the remote probe a second time.